Saving filters to the database loses everything IPv6. Hosts seen over IPv6, IPv6 address rules, and a filter bound to an IPv6 address are not written, so they are gone after a restart. They should persist alongside the IPv4 data, so that reloading restores them.

Today the snapshot writer only knows the IPv4 tables. WriteHost always formats the address as dotted text and uses the HOSTS statements. WriteRules with ip set rewrites only IP_FILTER's rows. WriteMainRow writes only MAIN, and MAIN.HOST cannot hold a v6 address. I will keep those IPv4 tables as they are, so older IPv4-only readers still work, and put the IPv6 data in its own tables: HOSTS6, IP6_FILTER and FILTER_ADDRESS6. The reader probably stores "0.0.0.0" in MAIN.HOST for a v6-bound filter and looks in FILTER_ADDRESS6 only when the binding decodes as LocalMachine.

I will split out the main fields, then either replace the FILTER_ADDRESS6 row or delete it, so that a filter moved back to IPv4 leaves no stale address. WriteHost picks the v6 statements when host.ipv6 is set. The rules path also rewrites the v6 rules. There are now more entries in the statement enum, so I will assert that the SQL table stays the same size. A test should round-trip v6 hosts, v6 rules and a v6 binding, and check that clearing the address removes its row.